The test helper that runs a private PulseAudio or PipeWire server with the virtual hold device cannot support the new hold-line tests. These tests need to suspend the hold device's playback sink the way any client might. They also need to crash or restart the server from a thread of their own while the client library is talking to it. On a loaded machine PipeWire's graph can take longer to come up than the helper waits, so start fails spuriously. The helper should tolerate that, allow suspending the hold output, and crash the server at once, so tests can exercise the channel's recovery.

Today start() runs the device script with a 15-second limit, parses "export PULSE_SERVER=…" from its output, and always calls setenv with the address. crash() only asks the script to stop with --kill. freeze() reads server.pid and sends SIGSTOP or SIGCONT. The tests built on this will now restart or crash the server from a separate thread while libpulse in the main thread may be reading PULSE_SERVER. Calling setenv unconditionally there means writing the environment while another thread reads it. A restart names the same socket anyway, so I compare the new address with the current getenv value and write only when it differs. The first start still sets it. A later start that yields a different address would still write.

For crash(), the script's --kill path probably tears down the graph and session manager in sequence, so the socket clients use may linger a moment. I want the client-facing server gone immediately, as a real crash would do it. So I first SIGKILL the pid from server.pid and then let the script clean up the rest. freeze() already reads that pid, so I pull the pid-file read and kill into a private signalServer(int) that both use, rather than duplicating it. If the pid file is missing or the pid is not positive, it does nothing, as freeze does now.

suspendHoldOutput() runs "pactl suspend-sink hold_out 1" and returns true only on a normal exit with code 0 within 5 seconds. That way a test can assert the suspend really took effect. The script limit goes to 40000 ms, with a comment saying why. The header needs the new declarations, and should note that crash(), like start(), may be called from a test thread. Tests should pin down that the hold channel resumes the message after a suspend and after a crash and restart.